When a process that ignores SIGCHLD calls RunInChild, the child is reaped by the kernel before we can collect its status. The caller then gets an outcome that says nothing true about how the child ended, such as a default exit code of -1. Callers that ignore SIGCHLD should still get the real exit code or signal, with and without a deadline. Their SIGCHLD setting should be the same afterwards. If the end truly cannot be learnt, the outcome should say so plainly.

RunInChild forks, then waits, either with the deadline path or with WaitBlocking. It fills the outcome from Classify only when the waited-for pid comes back. If SIGCHLD is set to SIG_IGN, the child is reaped automatically and its status is thrown away. The wait then fails, and the outcome stays at its defaults. So the end stays NotStarted, even though the child did run. My fix is to read the current SIGCHLD disposition with sigaction before the fork. If it is SIG_IGN, I set it to SIG_DFL for the length of the call and set SIG_IGN back once the parent has finished waiting. A handler that is installed instead is left alone, because a handler by itself does not change how the kernel reaps children.

That is not enough in every case. The wait can still fail for other reasons, for example because something else reaped the child first. For that I add a new End value, Lost, and give it a description for DescribeChildEnd ("ended unseen"). When the wait returns something other than the pid, I set Lost and record the pid. The one exception is a timeout: if the outcome already says TimedOut, it stays TimedOut. The test should ignore SIGCHLD, check that exit code 6 comes back both with and without a deadline, and then check that SIGCHLD is still SIG_IGN afterwards.